Today `tavprint info` can only print a template exactly as it is stored on disk. I want to fill data marks on the command line first, the same way SetMark does. That would let me inspect barcodes, QR codes, pictures and substituted text from a shell, without writing a C program against the library.

The usage text for `info` currently takes only FILE and an optional --editor. It reads the template either the way the print engine does or the way the designer does, then dumps it as JSON. The engine is gaining a SetMark entry point built on a shared setMark routine in the Marks code, with a library picture maker behind it. The command-line tool should drive that same routine, not reimplement the substitution. I'll accept --set MARK=VALUE any number of times and apply each one in order before printing. The help text needs to describe the effect briefly: the first element whose mark contains MARK gets VALUE, barcode and QR elements get a new symbol, and picture elements load the file that VALUE names.

Edge cases matter here. Both MARK and VALUE come in as UTF-8, while the engine compares GBK bytes, so they probably need converting the way the barcode command converts its text. The value should be split at the first '=', so values may contain '='. I still need to decide what happens when setMark returns 0. The options are warning or failing, and failing seems more honest. Tests should pin down text substitution inside a longer mark, repeated --set flags, a mark that matches nothing, and a picture file that is missing.